The maker's drug catalogue download has two faults. First, it should find each drug's key by the column name MED_LIST_CODG, wherever the host's table keeps that column. If a site's table has an extra column first, the download should still work. If the table has no such column, the download should fail at once with a clear message and fetch nothing. Second, a server that keeps sending new drugs can keep the walk going without end. The walk should stop after a bounded number of pages, or when the operator stops it between two pages, and say which of these happened.

`DownloadMakerDrugCatalogue` takes the columns from the table's plan. It then walks `get_yb_zxy.php` page by page in an open loop, keeping a set of codes already seen. The key column it passes to `codeOf` probably depends on where that column sits in the table, not on its name. A host table with an extra column in front, such as `xh`, then keys drugs on the wrong field. A table that has dropped or renamed the column never fails clearly. The loop itself has no fixed end. It probably stops only when a page brings nothing new, so a server that always answers with fresh codes holds the operator for good.

For the key, I search the plan's columns for `MED_LIST_CODG`, ignoring case, and use the index I find. If no column matches, I stop before the first request. The result is `Failed` with the line "药品目录下载失败：药品目录表没有MED_LIST_CODG列", and the server is never asked. I check this before any request on purpose: a table that cannot hold the service's drugs makes every page useless.

For the endless walk, I pass a run description into the function beside the log. It holds a page limit and a stop callback. At the top of each page, after `serveLongRun()`, two checks run. From page 2 on, a stop request ends the walk with `Stopped` and "已停止下载（已下载 N 页）…", where N is the pages already fetched. A page number past the limit ends it with "已下载 N 页，达到上限…". I skip the stop check on page 1 so at least one page is always fetched. I bundle both settings in one value rather than adding loose parameters, because the UI and tests can then set only what they need. Any other caller of this function still needs a look, so it passes a sensible run.

The tests should pin down the following. With an `xh` column added first, 45 drugs still insert completely, and `chemname` is looked up by `MED_LIST_CODG='YP00045'`. After renaming the column, the result is `Failed`, the message is exact, and zero pages are asked. With a server set to send endless new codes, a limit of 5 and no stop gives `Stopped`, with exactly 5 pages counted by both the result and the server. A limit of 50 with a stop after 3 pages asked also gives `Stopped` at 3. In both cases the last log line must match exactly.